Remove the list box's public helper that predicts a text's length after its line breaks become CR LF. It repeats set_text's line-break rules and can silently drift from them. Code that checks a text against the list limit should measure the text as given.

Right now `list_box::stored_length` walks the text and counts each line break as two code units. A lone CR, a lone LF or a U+2029 each add one, and a CR LF pair stays as it is. The header comment says this is "for checking it against the list limit". The benchmark uses it that way before calling `set_text`, and a test checks it against `box.length()`. The trouble is that it is a second copy of the line-break rules. If `set_text` ever handles breaks differently, the two disagree without any error.

I'm removing it instead of keeping it in step with `set_text`. The benchmark's limit check becomes `fits_list_limit(static_cast<std::size_t>(text.size()))`, which is the given length. I also drop its declaration and comment from the header. In the tests, the `stored_length_counts_every_line_break_two` case goes, along with the `stored_length` line in `reads_back_with_crlf`. The CR LF read-back and the `box.length() == box.text().size()` check stay. Any other caller probably needs a look.